The result report's counters are kept as a hand-filled record of nineteen optional fields. Every product copies its own tallies into it, and the command-line JSON output lists each name again. The same rejects are counted twice: once as the run records them and once in the product's own arrays. A separate "hash shown" flag also duplicates what the hash value itself says. Each new counter or product therefore means edits in several places that can drift apart. The counters should come from a single source, keep their names and report order, and produce the same values the tests expect today.

Today `ReformatResult` carries a `ResultCounters` struct of optional 64-bit fields, from TotalZeroAcct through TotalRecord. A counter the product does not keep stays empty and prints as empty text. `DirectCreditRun` shows the cost of this. In `entry` it bumps `counts_[kind]` and stores `lastLine_[kind]`, and it also calls `run_.reject(kKinds[kind].kind, lineNo)`. Later, `setResultValues` copies those arrays into the struct, and it leaves the "No…" last-line fields absent when their count is zero. `WriteDirectDebitUpload` zeroes nine fields in a loop. The CLI's `countersJson` spells out all nineteen names by hand.

The cause is that the struct is a second copy of facts the run already records. The rejects pass through `run.reject` with their kind and line number, so totals and last-line numbers can be worked out from them. I want the result to say only which set of counters the product keeps. One function should then list name and value pairs in report order, derived from what the run recorded. Direct debit's clean case becomes a named set instead of nine assignments. `countersJson` becomes a loop over that list that skips absent values, so the JSON keys stay the same names.

I could keep the struct and add a table of names next to it for the CLI. That still leaves every product filling fields by hand and the arrays in `DirectCreditRun` duplicating `reject`, so it does not remove the drift. Deriving the values is the better fix. It also lets me drop `counts_`, `lastLine_` and most of `setResultValues`.

`hashShown` is redundant in the same way. It is set to true wherever a hash is settled, and the CLI already tests `!result.hash.empty()` alongside it. Clearing the field on screen is the workbench's job when it sees the result. So the flag goes, the CLI prints "Hash Value:" whenever the hash is non-empty, and the assertion in the direct-credit all-rejected test that reads the flag goes with it. That test still checks that the hash is empty.

The edge cases need care. A last-line counter must remain absent, not zero, when nothing of that kind was rejected, because the report prints an absent counter as empty text. TotalReject has to keep matching the existing expectations. Over-limit lines must keep counting toward Error2million (1) and TotalReject (1) with TotalBNKBRN at 0. A home-bank over-limit must leave Error2million at 0. Products that keep no counters must produce none.

In the tests, fields are no longer read off a struct, so assertions go through a lookup by counter name, with the same expected numbers as before. That pins down that the derived values equal what was hand-copied: the mixed-reject media case (2, 4, 1, 4, 1, 5, 2, 0, 6) and the direct-credit case (3, 9, 1, 3, 5, 9, 9, 0, 0). The hidden-button test can no longer take the hash from the run result. Instead it drives the workbench as the window does: it selects the product, fills the company, source and destination fields, and calls `reformat`. It then checks that the detail report's HashCode variable equals the workbench's `hashValue` field. It also checks that the field is 40 characters, so it cannot pass with an empty hash.